Today an operator can't silence alerts for a single host, or for all of them, during planned work without editing the configuration and reloading. The running monitor should accept timed snoozes given from the command line, honour them on the next round, and show muted hosts in the reports.

MonitorContext has no record of which snoozes are in force. The loop knows the settings, the host table, the alert settings and a reload hook, so the checks have nothing to consult beyond configured maintenance windows. Snoozes are written by -snooze and -unsnooze from a separate process. The loop therefore has to re-read that file before every round, and the result has to live somewhere the checks can read. I'm adding a std::vector<Snooze> to the context and pulling in config/maintenance.h for the type. I'm not folding snoozes into a reload, because a reload would throw away the settings swap logic and would need a signal.

Expiry has to be judged against a clock that tests can control. So I'm adding a virtual wall_time() to MonitorServices next to sleep_one_second, and the snooze loader takes its time from it. The real implementation in the .cpp probably returns std::time. If the file can't be used, nothing is muted, and that should be logged only once until the file becomes usable again. The tests should pin down that a snooze whose end equals now no longer mutes.